Some CalDAV servers reject a sync-collection REPORT that also asks for each event's calendar-data, answering 400. They do accept the same REPORT when it asks only for hrefs and etags. Against such a server, and one that also does not support PROPFIND, our calendar sync cannot get started and the user's events never arrive. Sync should work with these servers: when the combined request is refused, ask for the plain listing, fetch the event texts in a separate step, and from then on go straight to the plain listing for that account.

The sync opens with a sync-collection REPORT that asks for calendar-data along with the etags, so one round trip gets both the listing and the events. When a server answers that request with 400, I suspect the failure goes up as a sync error, or the code falls back to some PROPFIND-based listing. I still need to check which. Either way it is a dead end for a server that answers PROPFIND with 405. The server does support sync-collection. It only objects to being asked for the texts inside it.

My fix is to treat a 400 on the sync-collection-with-texts request as a signal to repeat the same REPORT without calendar-data. The answer is then a list of hrefs and etags plus a sync token. The hrefs whose etags differ from what we hold go into a calendar-multiget, which returns the texts. The code already seems to have the pieces. The sync-collection request can probably be built with or without the data property, and the multiget path already exists. So I don't need a new listing mechanism. I need a fork in the request choice and a retry. A PROPFIND fallback is the wrong answer here, because it is exactly what this kind of server turns away.

The choice has to be remembered. If it is not, every sync pays a 400 round trip first. After a successful plain listing I want later syncs, including incremental ones that carry a token, to send the plain sync-collection from the start. Whether this flag lives in memory or next to syncToken in the saved state still needs a look. Saving it seems better, so a restart does not probe again. But it then has to be cleared when the account changes through setAccount.

On edge cases, I only retry once and only on 400. If the plain listing also fails, that failure is reported as today's failures are, with the same interval backoff. A bad sync token is a different case and should not set the flag. Servers report it with their own status and precondition, and that path should keep going to a full resync. An unchanged etag after the plain listing means no multiget at all. The second sync in the test depends on that.

The test needs a small fake server. It reads HTTP requests off a socket, including the body up to Content-Length. It returns 400 for a sync-collection that mentions calendar-data and 207 with one href, etag "1" and token t1 for the plain one. It returns the event text for a calendar-multiget and 405 for anything else. It records a label for each request, so the exact sequence can be compared.

The test should pin down four things. On the first sync the requests are the refused sync-collection with texts, then the plain sync-collection, then the multiget, and nothing else, so no PROPFIND. The event's summary ends up locally, and syncNow reports DavFailure::None. The stored sync token is t1. A second sync sends only the plain sync-collection, which shows the choice stuck and that no texts were fetched again for an unchanged etag.